In Dataset, append() and insert() each carry their own copy of the steps that add an empty row and enter insert state. The copies can drift apart, so a fix to one can miss the other. Both should share one path, with append and insert behaving exactly as they do today.

Today append() emits rowAboutToBeInserted at the current row count and push_backs an encoded empty row. It then sets m_current to the last index and m_pendingRow to true, and resets m_buffer and m_assigned. After that it clears m_modified, bof and eof, invalidates, emits rowInserted, switches to State::Insert and calls scrolled(). insert() runs the same sequence at max(m_current, 0), using m_rows.insert instead of push_back. The only real difference is the position. Inserting at m_rows.size() is the same as push_back, so one private helper that takes the position can serve both. Each caller keeps its own checkBrowseMode() call and only picks the index. I declare the helper private in the header, with a short comment.

Before I merge them, I still need to check that the rest of insert() really matches append()'s tail step for step. If it does not, folding them together would quietly change one of them. Tests should pin down the signal order, m_current, State::Insert and cleared bof/eof for both calls. They should include an empty dataset, where m_current may be negative and insert falls back to position 0.